Reading a sample table a second time into the same name list gives wrong names. Once the list is cleared and refilled, lookups come back with the wrong text. A cleared list should behave like a fresh one, so that re-reading a table works.

NameList keeps all names in one character buffer, `chars_`, with their end offsets in `ends_`. It also keeps per-group start positions in `groupStarts_`, one per `kGroup` names, probably to keep offsets small or lookups cheap. `clear()` empties `chars_` and `ends_` but leaves `groupStarts_` alone. After a clear and a refill, lookups probably still use the old group starts, which point into the earlier buffer. The fix is to clear `groupStarts_` along with the other two, so that refilling builds the groups from scratch.

The test should fill the list with more than one group's worth of long names, say `2 * kGroup` strings of 50 characters. It then clears the list and refills it with shorter, varied names. Every entry must read back exactly. Spanning two groups makes sure a stale second group start would show. Using different lengths makes sure the stale offsets would land in the wrong place rather than happen to line up.